A focused button's focus cue is drawn as two dotted rings inset inside the button. It covers the button's text and its pressed or disabled look, and it does not follow a high-contrast colour scheme. The focus indicator should sit outside the control, in the system highlight colour. It should be cleared completely when focus moves away.

Today CButtonUI::PaintBorder insets m_Pos by one pixel twice and calls DrawFocusRect each time. That inverts pixels inside the button, so it draws over the text and state images and ignores the system colours. I want the ring drawn around the control instead: a gap outside m_Pos, then a pen of a set width in COLOR_HIGHLIGHT, scaled for the DPI. The width never drops below one pixel. I'm putting this in a shared DrawFocusRing, with the gap and width as constants, so other controls can draw the same indicator.

Because the ring now lies outside m_Pos, a plain Invalidate leaves it behind after KillFocus. So focus changes in DoEvent and in CControlHost::NativeFocusChanged need to invalidate an area grown by the scaled gap plus width, with one spare pixel to cover rounding. Whether a parent clips its children's painting to their own rect still needs a look. A test should check that the invalidated area covers the whole ring at high DPI and that nothing is left after focus leaves.